Function help shows names wrongly when a function or parameter name is not plain ASCII. The header line, the parameter list and the "Default for …" lines print names in their internal stored form instead of the form the user wrote. Wrapping of long parameter lists is also based on byte counts, so a list with multibyte names breaks too early. Help should show every function and parameter name as typed, and line width should count visible characters. The listing should then read and wrap the same way for any script, not only ASCII ones.

In writeFunctionHeader the header text is built from the flag words plus function->name and " (". Each parameter is printed from p.name directly, and the "Default for" line in writeFunctionDefaults does the same. The interpreter now apparently keeps names in a stored form that can differ from what should be displayed, which is probably why lookupName and nameText appear elsewhere. So every place that shows a name to the user has to go through nameText. The neighbouring files already do this for the usage line, error messages and printParameterList, and this help writer has to match them.

Wrapping has a second problem. width starts at head.size() and grows by std::strlen(p.name), both byte counts, and it is compared against lineLength - 15. I want a small local helper that calls characterCount with systemCodePageIsUtf8, the same measure printParameterList uses, so both outputs break at the same place. I also measure the display name, not the stored one. I take the count before the "[" and "]" group markers are attached, because the old code also left the brackets out when it used strlen(p.name), and this keeps the wrap point unchanged for ASCII names. Counting after building the bracketed string would move that point.

This needs base/text.h and platform/host.h. Tests should cover three things. A function whose name and parameter names contain non-ASCII characters should show them as written in the header and in the default lines. A long list of multibyte parameter names should wrap after the same number of characters as an ASCII list of the same length. Output for pure-ASCII functions should stay byte-for-byte the same.